Two rendering benchmarks each carry their own copy of the code that brings up an offscreen SDL window and creates a GL device for the GL variant of the benchmark. When the setup needs to change, the copies can drift apart. I want one shared offscreen GL device helper that every benchmark uses, so the GL benchmarks are set up the same way, with a chosen target size.

Right now this benchmark defines a file-local MakeGlDevice. On first call it sets SDL_VIDEODRIVER to "offscreen", initialises SDL video and calls gfx::GlDevice::PrepareWindowAttributes. It then creates a hidden OpenGL window of kTarget by kTarget and keeps it in a function-local static. If that setup failed, every later call returns nullptr. Otherwise it hands the window to gfx::GlDevice::Create. The terrain benchmark has the same function, copied word for word. The only thing the two copies really differ in is the window size, which each takes from its own kTarget. So I'll move the logic into a shared bench/OffscreenGlDevice.h that takes the size as a parameter, and both createDevice lambdas will call MakeOffscreenGlDevice(kTarget, parameters, error). That keeps the gl/RecordingDevice split in the lambda unchanged.

One edge case needs care. The window is a process-wide static that gets created once, so the first caller's size wins. Every caller passes 64 today, but I'll probably note in the shared helper that the size is fixed on the first call. Both files can then drop the direct SDL.h include, since SDL use moves into the shared code. The CMake setup probably needs a look to make sure bench sources can include the new header and still link SDL. For a test, it's enough that both benchmarks build and that the GL variants still create a device, or skip cleanly when SDL init fails, exactly as they do now.